The document class exposes its tree operations (selection, entry lookup, root index, leaf count, observers) directly alongside file and property concerns, and that makes it hard to reason about. Tree handling is being moved behind its own accessor. This test helper still calls the old document-level methods and has to follow along so it keeps compiling and keeps exercising the same behaviour.

Today WriteShow builds a show by selecting the root through doc->Select(doc->GetNodeInfoIndexOfRoot()). It adds a category with doc->AddNode(), titles it "Planets" through doc->Entry(category).Node, selects it, and adds a FACT leaf via doc->AddQAF() whose title comes from doc->Entry(...).Leaf. Selection, root lookup and entry access now live on the tree object returned by doc->Tree(), so those calls stop compiling once the document no longer forwards them. AddNode and AddQAF stay on the document, so I leave them alone and route only Select, GetNodeInfoIndexOfRoot and Entry through Tree().

I prefer this to adding forwarding shims on the document, because shims would undo the split. The same mechanical rewrite is needed in the other fixtures, the benchmark, the seed writer and the content-edit tests. The test's behaviour must not change: it should still write one "Planets" category holding one leaf with the given title, and Save should still succeed.